Some malformed UTF-8 text is read wrongly. When a lead byte is followed by bytes that do not continue its sequence, the lead still takes them in as one bogus code point, so an ordinary character like an ASCII letter after a stray lead byte is lost. Only the bad byte should stand for itself, and every byte after it should be read normally.

ForEachCodePoint works out a sequence length from the lead byte alone. It treats a byte as standing for itself only if it is ASCII, a continuation byte (below 0xC0), or if the sequence would run past the end of the text. It never checks that the following bytes are really continuation bytes. So "\xC3A" decodes the lead and the 'A' together as one code point, and the 'A' is gone. The comment says a malformed byte stands for itself, but this case breaks that promise.

I will map every byte below 0xC0 to length 1 and treat it as not whole. For a multi-byte lead, I will check each following position with a small helper that tests both the bounds and the 10xxxxxx pattern. A missing byte and a wrong byte then follow the same path, which replaces the separate end-of-text check. When the check fails, only the lead is visited and the scan moves on by one, so the next byte gets its own chance. The decoding of whole sequences stays as it is. Tests should cover a lead followed by ASCII, a sequence cut short at the end of the text, a lone continuation byte, and valid 2-, 3- and 4-byte characters that still decode.